Now that the logger can play recorded voice messages in SSB, a message still playing keeps going when the operator quits or the program shuts down. Ending the session, by the quit dialog or by the final stop, should silence any playing voice message.

This file has two exit paths. StopForTheEnd takes the transmitter down first: it removes the keyer so its lines are idle before any file is written. QuitDialog removes the keyer once the operator confirms. Neither path knows about voice playback, so a recorded message can keep sounding after the keyer is gone. The fix is to call StopVoice, declared in the voice_messages header, just before the keyer is removed in both places. Both are transmit paths and should wind down together. Stopping in only one path would miss the other way out. StopVoice is also called where it is not strictly needed, and that is probably harmless.

In the key table, Quit and the escape handler also stop voice, so calling it twice has to be harmless. I still need to check that StopVoice does nothing when nothing is playing. A test should start playback, then quit through the dialog and also through the end path, and check that playback has stopped before the files are saved.